TextFile::ReadLn returns a fresh String for every line, so reading a large file line by line allocates over and over. Callers want to read each line into a string they already own and reuse across calls, with identical results. Plain ASCII lines, the common case, should also read faster, including long lines that span buffer refills.

Today ReadLn only returns a new String. The existing LongLinesSpanningBufferRefills test checks that one way, once: lines, including a 65535-byte split line ending in CRLF, come back with the right length and content, then Eof holds. I plan two things. First, a ReadLn overload that fills a caller's String, so its capacity survives between lines. Second, a one-pass path for pure ASCII lines whose end falls inside the current buffer. A line that ends past the buffer must go to the general path, which already handles refills. The fragile cases are where the fast path meets that boundary, and leftover contents in a reused string that is longer or shorter than the next line.

For the test, I keep the existing lines and add ASCII lines of 65400, 200, 15, 16 and 17 bytes. The long ones probably push a line ending across a refill. The short ones probably sit around the width the fast scan works in. I then read the whole file twice, calling Reset before each pass: once by value and once into the reused string, checking size and content each time and Eof at the end. I also plan to extend the fuzzer. A second TextFile reads the same file into one reused string, and the fuzzer aborts whenever that line differs from what the by-value ReadLn returns.